Several lines in the code-page decoder, and in other sources across the project, break the project's formatting rules. They run past the column limit or use a different wrapping, operator placement or alignment style. The code should be reformatted to the agreed style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In CodePageDecoder::decoderFor, two statements run past the project's column limit. One is the construction of a stateless QStringDecoder for each candidate encoding name. The other is the Latin-1 fallback that runs when no named converter is valid. Other files share the same problem: long ternaries, lambdas passed inline, initializer lists, `|` placed at the start of continuation lines, and unsorted includes. I want all of it brought in line with the formatter's output and not hand-tuned per file, so running the formatter again produces nothing new.

This is purely a layout change. Here I wrap the first make_unique call at the assignment and the second after its first argument, and align the arguments. I leave the arguments, flags, loop order and the comment on the fallback exactly as they are. There is no new logic to test. The existing tests only need to keep passing, which shows behaviour is unchanged. A formatting check in CI would probably be the real guard against drift, but whether one exists still needs a look.